Server tests cannot check how a client behaves when its connection drops in the middle of a session. Tests need to reach a test database's owner, game or teacher login through a go-between that can cut the link. That lets a sender's handling of a lost connection be pinned down, as opposed to a row the server refuses.

Today the test cluster writes each service with the server's socket folder as host, built in several places from m_dir.filePath("sock"). ServerTest::SetUp adds three services, one each for owner, game and teacher, and spells out each login and password by hand. Nothing lets a test put anything between the client and the server. I want a Proxy class, forward-declared in this header, and a serviceThrough(proxy, who) helper. It registers "<db>_<who>_proxy" with the same login but uses the proxy's socket folder and port. The proxy also has to know where the real server listens, so I expose socketDir() on Cluster and use it in place of the repeated filePath calls.

To keep the login table in one place, SetUp and serviceThrough should share a small lookup from who to login and password rather than copy the three pairs again. In that lookup, any unknown name falls back to the owner login, which is worth remembering. A lost connection from libpq carries no SQLSTATE, so DescribeServerError also needs to recognise it by its wording. A test should cut the proxy mid-session and check that the error is described as a lost connection, not as a rejected row.